When the AppID's AccessPermission value in the registry is corrupt, the process can read memory past the end of the value while deciding whether to use it. This happens when the descriptor's owner, group or ACL offsets point beyond the stored bytes. Such a value should simply be treated as "not a descriptor", and the built-in access descriptor should be used instead. Nothing outside the value's bytes should be touched while deciding this.

UsableAccessDescriptor first checks that the value is at least as large as a SECURITY_DESCRIPTOR_RELATIVE. It then asks IsValidSecurityDescriptor, and compares GetSecurityDescriptorLength against the value's size. The length comparison comes too late. Both API calls follow the offsets stored in the header to reach the owner, group, DACL and SACL, so an offset far past the end is dereferenced before anything can reject it. The size check only guards the header itself.

I will put a bounds check ahead of the API calls that looks only at bytes inside the vector. It copies the header out with memcpy, because the registry buffer's alignment is not guaranteed. It requires SE_SELF_RELATIVE, since the offsets only mean anything in that form. Owner, group and DACL must each sit at an offset no smaller than the header. A SID needs its 8-byte fixed part inside the value, plus four bytes for each sub-authority counted at byte 1. An ACL needs a full ACL header inside the value, and all of its little-endian AclSize, read from bytes 2 and 3, inside it too. The SACL may be absent (offset zero), but if present it gets the same check. Owner, group and DACL are already required further down, so rejecting a zero offset for them early changes nothing about which values are accepted. The API checks stay in place behind this for structural validity.

The existing test's four-byte "not a descriptor" value is already rejected by the size check, so it never reaches the new path. I will replace it with a copy of the valid narrowed descriptor whose owner offset byte is raised so the owner lands far past the end. ProcessComSecurity should then fall back to builtIn.